When a page hands the downloader an absurdly long address (megabytes, for example a huge query string), the download window takes a long time to appear. Its labels and tooltips carry the whole text. The same goes for long names, paths and server reasons. Every text the window shows should be cut to a bounded length before it is laid out. The window should then come up at once and tooltips should stay short. The label should still show the address's start and its end. The message about a refused address should stay short as well.

Today `elidedLabel` passes the full text to `fontMetrics().elidedText(..., Qt::ElideMiddle, TextWidth)`. Eliding has to measure the text, so its cost grows with the text's length. `plainToolTip` also hands back the whole text. Before that, it runs `Qt::mightBeRichText` over it and may run `toHtmlEscaped` as well. A 10 MB address therefore gets measured, scanned and possibly escaped in full just to build one window, and it ends up whole in a tooltip.

I will add a `LongestShown` limit of 1000. For the label, I don't simply keep the first 1000 characters: middle eliding shows the start and the end, so a helper keeps the first and last half of the limit and joins them before eliding. If a cut point would split a surrogate pair, that side gives up one character. The tooltip takes the first `LongestShown` characters through the `shortened` helper from Labels.h. It does this before the markup guess and escaping, so those also work on the short text. The test allows up to 1002 characters, which suggests `shortened` marks the cut with "..", but I should check. The markup wrapper adds a few dozen characters on top of that.

Other places may quote the address. The message told when navigating to an ftp address has to stay short, and that code probably needs a cap too. A failure reason that echoes the URL may need the same check. The test should use a 10 MB tail. It checks that the told message is under 1100 characters. It starts a download to port 1, where nothing listens, so it fails at once. Then it requires the source label to start with the scheme and host and end with "aaa&end=1". Every label's text must be at most 1002 characters and its tooltip at most 1042. The source tooltip must begin with the address.